ProductSearch offers a Query function that does nothing but pass the typed text to LookupQuery. The search code and the shipped-base test both go through this extra name. It should go away, so that callers fold the typed text with LookupQuery directly and there is one way to do it.

Right now ProductSearch::Query only returns LookupQuery(typed). Search and LastMatch call it to fold the text once before their row loops, and Matches already folds each name with LookupQuery. The header describes Query as the typed text lower-cased with "ё" read as "е", which is what LookupQuery does. I could keep Query as the named entry point. But that leaves two names for the same folding, and callers could end up comparing text folded by one with text folded by the other. So I drop Query. Search and LastMatch call LookupQuery directly, and the Matches comment in the header says that query means a text in the form of LookupQuery.

The shipped-base test in searchFindsTheCommonProducts calls ProductSearch::Query. It has to switch to LookupQuery and include core/LookupText.h itself. Any other callers of Query still need a look before this goes in. Search results should not change at all, so the existing search tests, including the common-products test, should pass unchanged.